The MQTT output unit tests work, but they are long and repetitive. Client options are built by hand in several places, and finding a free port and checking for a listener are separate, near-identical socket routines. The helper broker redirects its log into a file and looks up the current user's name. The test that refuses a tag on the gateway's own topic uses default options, so it depends on the default prefix rather than the test's "t". I want the file shorter and easier to read, with the same coverage, and the own-topic refusal checked under the test's options.

Right now the file has two socket routines. `listening(port)` tries to connect on loopback. The `Broker` constructor has its own inline block that binds to port 0 and reads the chosen port back with `getsockname`. Both build the same `sockaddr_in` by hand. I'll fold them into one helper that takes a port. Given 0, it binds and returns the free port. Given a real port, it connects and returns that port if something answers, or 0 if not. That lets `port` become a const member set from the helper, and the readiness wait becomes "the helper returns the port". One thing to watch: the connect path must hand back the port it was given, so it has to return `ntohs(a.sin_port)` from the untouched address, not a stale value.

For the broker itself, the child process opens a log file, dup2s it over stdout and stderr, and the destructor unlinks that file. The config also writes a `user` line taken from `getpwuid(geteuid())`. I'd rather have mosquitto not log at all with `log_dest none`. Then the child just execs, and there's no log file to create or clean up. The `user` line probably only matters when the test runs as root, so I'll drop it along with the `pwd.h` lookup. That also frees the `fcntl.h` and `pwd.h` includes. `arpa/inet.h` stays for the address helpers. The catch is that a broker that fails to start leaves no log to read, but the "mosquitto did not start" expectation still reports it.

`MqttOptions` is filled field by field in `Client`, in `SetUp`, and (as defaults) in the own-topic test. A single function that takes a port and a client id will serve all three. It sets url, host, port, the "t" prefix and the id. Giving `Client` the "t" prefix and url too should be harmless, since it publishes and subscribes on full topic names. I still need to confirm that the prefix doesn't affect anything `MqttConnection` does for a plain client.

The own-topic refusal test currently builds its output from `MqttOptions()`, so its expected text names `marovin/status`. With the shared options it becomes `t/status`, which ties the check to the prefix the rest of the suite uses. I'll run it at the end of the first test, after `finish`, by renaming `rows[0]` to "status" and calling `create` with client id "x". The assertions are that `create` returns null and that the error is exactly "tag 'status' would publish on t/status, the gateway's own topic: rename it". The check presumably happens before any connection, but I should confirm that `create` refuses without touching the broker.

The rest is tightening. `SetUp` builds its rows through a local struct and a loop. I'll use brace-initialised `TagRow`s instead, which depends on the member order of `TagRow` and `Tag`: ref, then name, writable, unsigned, scale, offset, unit, deadband, min interval, then the trailing fields. I need to check those headers so that deadband 3 lands on cnt and 300 ms on held. Likewise, `WriteResult{c.outcome, 0, "not acknowledged"}` assumes outcome comes first and text third. The client gets a payload-list helper, which `has`, `last` and the dead-band test's `cnt` collection can share. The notice texts come from `std::transform`. The session takeover becomes a one-line temporary client that stops straight away.

None of the tests should change meaning. The dead-band sequence, the set-write cases, the retained-write answer and the reconnect notices all keep the same expected values. The only changed expectation is the own-topic prefix. If the aggregate orders are wrong, the dead-band and write tests will catch it.